Texture discs much larger than their crown can spread sub-leaves out of the pictures of a view-factor run. The current guard works from geometry: it stops any run whose sub-leaves reach past the scene's farthest corner, even when every sky fraction would stay at or below 1. It has also missed cases: at 8 directions a 20 m disc still produced a sky fraction of about 4.45 with status 0, and fluxeq then refused the result. The run should stop only when a sky fraction it is about to write is actually above 1. The message should name the file, the facet, its side and polygon, and the disc, clumping value or largest disc to change, with values that make the run pass. A stopped run must leave nothing that looks complete.

Today the sub-leaf check takes a scene radius, the distance from the scene centre to its farthest corner in poly.in. It stops the run before anything is removed whenever a disc spreads sub-leaves past that radius, and names a radius that keeps them within. The test file pins this with a `disc_beyond_the_pictures` message for `crown_disc_of_20` inside the stop-before-remove test. A second test, at 4 directions, reads the advised radius back and checks that the run then passes. The trouble is that reaching past the corner is neither necessary nor sufficient for a bad result. Sub-leaves that barely cross the edge leave sky fractions at or below 1. Yet at 8 directions the 20 m disc still wrote 4.45 with status 0.

The cause lies in how the pictures count. Where a picture cuts sub-leaves off, the polygon's pixel total is that of its area, while its sky is counted on the sub-leaves shown. Discs far larger than the crown make those sub-leaves larger than that area, so the fraction goes above 1. The condition to test is therefore the written fraction itself, checked before the fd file is written. The geometry then only explains the cause: `clumps_beyond` gives the disc record and radius, or the clumping value, or names the largest disc. The geometric pre-check could be tightened instead, but any margin I picked would still be a guess about pixel counts. Checking the value as it is written has no such gap. The other test file already pins that check, including the float just above 1 and the case0 exemption.

This moves the stop to a later point. By then the run has already removed the earlier chain's fd.dat and fileno.dat, so the 20 m disc no longer belongs in `ViewFactorAndSolarDirectRunsStopBeforeTheyRemove`. I drop its two entries, drop `disc_beyond_the_pictures`, and reword that test's comment to cover clumping values and header values only. What the new stop must guarantee is that nothing looks complete. The fd file and fileno.dat are gone, and no pint.dat or vfsc.dat is written by this run. A selector run may leave those two from the earlier all-directions run unchanged. table1.001 remains, and tabjoin must refuse it.

The new test builds the whole chain once at 8 directions (scanopy, spec, tabjoin, fluxeq), snapshots it, and restores it for each case. The stop cases compare the full message with `EXPECT_EQ`. They cover the 20 m disc as finite, endless and single-direction, where the message names "fd 3.dat". They also cover 2 m discs clumped 4, which gives a clumping-value advice, and 2.5 m discs clumped 3, which gives both a clumping value and a radius. The last stop case is all discs at 20 m, where no single radius helps and only "the largest" is named. The pass cases cover a disc at the tile's corner and discs of 2.5 m, with which the crowns overlap each other, each finite and endless at size 200. They must end with status 0, 48 facets, and every fraction at most 1.

For the cases I need small helpers. `disc_radius` rewrites only the third value of a texture.in record and keeps x and y. `crown_discs_of` applies it to records 7 to 11. The clumped variants write leaf_clump.in for polygon 24. `crown_disc_at_the_corner` moves polygon 18's four vertices to the tile's corners at 2 m via `header_record`. `follow_advice` parses whichever advice appears: "radius of at most", "give polygon", and "clumping value of 1 or less" or "of at most". It applies the advice and reports whether it named any value. The case of all discs at 20 m must return false, and every other stop must return true and then pass.

Edge cases to keep straight: fileno.dat exists only after an all-directions run, so `expect_sound` ties it to the fd name being fd.dat. Parsing the advised value stops at a space, colon, comma or newline, so values followed by text are cut cleanly.